The trace now keeps an object's dump and reuses it until the object changes, but a line object's state can change without the trace ever learning of it. Many places in the line code write fields directly: the call flags, the terminated flag, the last line state, caller data, the state history and queue, and the connection period. A dump taken earlier can then be shown again even though the line has moved on. Every change to a line's values needs to count as a change for the trace, so that traced dumps always match the line's real state.

TBaseObject is getting a revision that the trace reads through TraceRevisioned, and MarkChanged gives it a new one. That only helps if every write to a traced value takes a new revision. In this line class, a lot of state is written straight to its F-members. GetLineInfos sets FIsDirectCall, FCallWasRedirected, FIsGroupCall, FIsOutgoingCall and FIsInternalCall by assignment. DrainStateQueue sets FLineStateTerminated and FLastLineState. GetChangedLineInfos sets the transferred flag and the caller name and number. GetNotificationCallInfos sets FIsNotificationCall, and the test-mode branch of ClientLineMgrNotification sets the terminated flag. None of these writes passes through anything that could bump the revision, so the trace would keep serving an old dump.

Where a field has a generated setter, I use it in place of the assignment. The KESTRUN_FIELD setters probably reach MarkChanged through the new KestrunFieldChanged hook, so routing writes through them keeps one path for scalar fields. Adding MarkChanged calls after each raw assignment would also work, but it would repeat what the setter already does and invite drift. The "first value seen stays" guards on -1 stay as they are. Only the write itself changes.

Some state has no setter. The history and queue lists in RecordLineState are appended to directly, and SetIfNotEmpty writes through a reference to the member. DeriveConnectionPeriod computes FConnectionDurationTime and its neighbours in place. For these I call MarkChanged explicitly after the writes. RecordLineState needs a mark right after the history append, because it returns early when the state is not in FLineStatesPossible. The queue append needs its own mark. In DrainStateQueue, takeFirst shrinks the queue on every pass, so each iteration marks.

ReadDispProperties needs care. DispConvertNumber runs inside the converted lambda between the field writes. If it throws partway through, some fields are already new, and a mark placed only at the end would never run. So I mark at the start as well as at the end. The end mark also covers a dump that might be taken while the fields are half written. I considered a single mark at the end of GetLineInfos instead, but early returns, exceptions and the SetClientLineMgr(nullptr) call in the middle of the loop make one trailing mark unreliable.

The same rule applies elsewhere. Q_PROPERTY declarations with MEMBER write the field directly, so TBaseList moves to READ/WRITE. The line class's own property declarations still need a look for MEMBER entries. TBaseList's mutators and TBaseParameter's setters get the same treatment. Any other direct F-member writes in this class outside these functions also still need checking.

A test should record TraceRevision before and after each mutating path and expect a change. The paths are: RecordLineState with a state that is not possible (history only), and with one that is; DrainStateQueue; ReadDispProperties, including a conversion that throws; DeriveConnectionPeriod; GetChangedLineInfos on a transferred call; notification-call handling; and the test-mode notification. It should also check that a dump cached before a change is not reused afterwards. I would not assert whether a setter called with an unchanged value bumps the revision until I have confirmed what KestrunFieldChanged is called for.